The tests, benchmarks and picture programs that open the program's main window each repeat the same five steps to show it after the splash, differing only in window size. That duplication can drift apart. One shared way to bring the frame up, taking the size, is wanted.

Right now every harness that opens the main window does the same sequence inline. It calls platform::SetMainWindow on the CMainFrame, calls AllowShow, resizes, shows it, and runs OnInitialUpdate on the active view. Some use 1400×860 and one uses 1280×800. If the program's startup ever gains a step, each copy has to be found and fixed, and a missed one makes screenshots or text walks run against a frame the real program never shows. The shared header that already connects the settings to the simulated drive is the natural home. I'll add an inline helper there that takes the frame plus width and height, pulling in KorvaneView.h, MainFrame.h and platform/UiServices.h.

I keep RetranslateAll and the connection pumping out of the helper. Not every caller retranslates, and the waits differ per caller. The existing tests exercising the frame should still pass unchanged.